In the GTK backend, HTML select dropdowns inside the app's web view do not show a usable list of options, so users cannot pick a value the way they can on other platforms. Dropdowns should open, show their options and apply the chosen value.

Right now GtkWin::create() sets up the web view, connects the button-press-event, decide-policy and web-process-terminated handlers, and then loads the configured URL. It does nothing about the popup WebKit asks the embedder to show for a select element, so that popup is probably left to the default behaviour, which does not work for us. I want the dropdown handled when the view is created, before the first load, so even the first page gets it. I'll write the popup logic as a separate GTK helper in its own unit that takes the web view, and call it once next to the other signal setup. That keeps the window code small and avoids adding another static member handler to GtkWin.

I still need to check whether the view or its handlers are ever rebuilt, for example after the web process terminates. If they are, the hookup has to run again. The helper also has to cope with lists that have no options, disabled entries and groups, and with the popup being closed without a choice. A test should load a page with a select element, open it, pick an option, and check that the element's value changes and its change event fires. It should also check that closing the popup without a choice leaves the value unchanged.